Reviewing a recording, the time given for a marked point on a rolling-shutter goal picture is wrong when the stored picture is a crop from the middle of the camera's frame. The camera reads rows from its own top row, not the crop's. Timings should follow the camera's rows so finish times are accurate.

Today row_time_at_position takes the marked height y, turns it into a row of the stored picture with row_at_height, and hands that row and the stored height to row_time_ms, or to field_row_time_ms when fields are shown. That treats row 0 of the stored picture as the camera's first row read. A recording keeps a centred crop, though, so stored row 0 is really some camera row below the top, and marks above the crop's middle row come out early, those below it late. The header can now say where the crop lies (Runo_Goal_readout_rows, written in initiate_file). I read that pair into a CameraRows and let seen_at_ms offset the row by top and divide by the camera's height. I keep that arithmetic in the timing code and out of the review widget, so it can be tested on its own.

Old recordings have no such attributes, so seen_at_ms must fall back to the whole stored picture. It does the same for a placement that cannot hold the picture: a negative top, or top plus picture rows beyond camera_rows. The early return for a zero readout stays. Tests should cover crop offsets, the middle row, these fallbacks, and field display.